The test fakes for data-source connection configurations cannot yet drive the Google Analytics presentation-model builder. Google Analytics is only available as a plain configuration that answers none of the account, property, view, date-range, dimension, measure, segment, response-info or partitioning questions. So the builder's behaviour, including the newly documented lenient reading of the sampled-data warning values, cannot be tested. Relational tests have a similar gap: only table enumeration can be made to fail. Tests need a scriptable Google Analytics fake that records what was asked, and a way to make any relational enumeration fail.

Today the fakes cover relational, hierarchical and plain configurations. A Google Analytics source can only be a plain configuration. The builder reads the account, property and view lists, the selected positions, the date range and dates, the possible and selected dimensions and measures, measure sets, segments, the last response's info map and three partitioning flags. A plain configuration answers none of these, so the builder's handling of them cannot be exercised. Its header now promises specific behaviour for "response-sampled", "sample-size" and "sample-space": absent values are false or 0, other types are converted, and a sample space of 0 shows 0.00. That promise needs tests, and tests need a fake that can put arbitrary DataValues into the response info.

I will add a GoogleAnalyticsState struct next to RelationalState and a GoogleAnalyticsConfig deriving from Config<IGoogleAnalyticsConnectionConfig>. Its constructor sets className and isGoogleAnalytics on the shared state, so the rest of the pipeline treats it like a real GA source. Every getter answers from the state. The list-filling getters append rather than assign. That matches how the relational fake's Append behaves and shows up if the builder passes in a non-empty vector. The plain getters for possible and selected items assign, because they are handed an Items by reference and replacing it is the natural reading. GetAccounts and its siblings return 0, which I take to mean success; I still need to check what the builder does with that int.

The selection getters need care. The interface passes an int* position, and the builder's documentation says positions are used "as they are (-1 for none)". So for a selected position below 0 the fake returns a default item and leaves *index untouched. That lets a test check whether the builder initialises the index itself. For a position at or past the list's end the fake still writes *index but returns a default item, so a test can state an inconsistent host without the fake crashing on an out-of-range read. GetPartitionRestrictingItems answers restrictingFirst for 0 and restrictingSecond for any other value. The account, property and view list questions, each selection question and the restriction question are pushed onto a mutable asked vector, with the restriction argument in the entry, so tests can pin down which questions are asked and in what order. The date, item and flag getters are not recorded, since their order matters less.

For relational sources, tablesFailure only covers EnumerateTables. Adding a sibling optional for every enumeration would multiply fields. Instead I add a single std::function hook, afterEnumerate, that receives the query name. A test can then throw from whichever query it wants, or just observe calls. I call it inside Append after the list is appended, so a failure can follow a partial result, just as tablesFailure already does. Because it runs before tablesFailure, a hook that throws on the tables query pre-empts that exception. This needs the functional header.

Nothing else in the fakes has to change. Existing relational tests keep working because the hook is empty by default. The plain configuration's comment still lists Google Analytics; it may be worth narrowing it later.

The tests should pin down several things. For the sampled warning: missing keys, a numeric flag, "true" and "1" strings, a text sample size, two-decimal share formatting, and a zero sample space giving 0.00. They should also check the -1 selections and the view-dependent enabling. For relational sources, each enumeration failing after its list has been appended should surface as a failure rather than as a silently short list.